The diagnostic report copies in the tail of each log from the support folder, and two things about that need fixing. If a log file is a symbolic link, the report follows it and can pull another file's text into something users share. And when a log exists but cannot be read, the report silently leaves it out. Link logs and other non-regular files should be refused, and any failure other than a missing log should be named in the report.

Today `logs` walks `kLogFiles`, calls `pv::read_file_tail` on each path under support, and on any failure just continues. `read_file_tail` goes through `open_regular`, which opens without `O_NOFOLLOW` and follows links. So a log that is a link is read through to whatever it names. A log that is a directory, or unreadable for lack of permission, produces no section at all. A reader of the report cannot tell "no log" from "log we couldn't read".

I'll give `read_file_tail` a `Links` parameter that defaults to follow, so other callers keep today's behaviour. `Links::refuse` adds `O_NOFOLLOW`, so a final-component link fails with ELOOP and nothing behind it is opened. In the report I'll lstat first, to give a readable reason: "it is a link, not the log itself" or "it is not a regular file". The open still refuses links itself, because between the lstat and the open the file could be swapped for a link. If lstat fails I treat the path as having nothing to say yet, and let the read report the error.

On read failure, ENOENT stays silent because a missing log is normal. Anything else becomes a "left out:" header carrying the error's `full_text`. I'll factor the header prefix into `title` so all three cases share one format. Tests should pin down four cases: a link log shows the link reason and none of the target's text, a directory log shows the not-regular reason, a missing log adds nothing, and a regular log keeps its byte-count header.